Saving textures as BMP needs two parallel sets of writers today: one for 8-bit pixels and one for 16-bit ones, each with its own image struct and FileWriter entry point. A caller that saves slots therefore has to branch on pixel depth just to pick a writer. We want one BMP writer usable as a FileWriter for either pixel type, with the same output and progress reporting as now.

Right now the header declares writeTextureBmpData, which takes a TextureImage, and a separate writeDeepTextureBmp, which takes DeepPixels, and writeDeepTextureBmpData, which takes a DeepTextureImage. The 8-bit writer sends the window's side through SDL and reports every row once the write is done. Larger sides go through writeBmpRows and report each row as it is written. The deep writer always goes row by row, reducing each pixel. The PNG side and the slot-saving code are moving to a single TextureImage<P>, and the slot file keeps one image per pixel type, so I need a BMP writer that is generic in the same way.

I'll declare one template, writeTextureBmpData<P>, taking a TextureImage<P>. Inside it, an if constexpr on Depth<P>::BITS == 8 keeps the SDL path for the window's side and the report of all rows afterwards. Every other case, meaning larger 8-bit sides and every 16-bit texture, falls through to writeBmpRows. Instantiations come from QUILTOR_FOR_EACH_PIXEL_TYPE so the definition can stay in the source file. The free writeDeepTextureBmp goes away and saveTextureBmp switches to writeTextureBmpData<Pixel>.

Tests should check three things. An 8-bit texture at the window's side still matches writeTextureBmpDirectly byte for byte. A 16-bit texture gives the bytes of its reduced pixels. Progress is reported per row above the window's side, and all at once at or below it.